When a symbolic link among the files being bulk added leads nowhere, because its target is gone or its chain of links loops back on itself, the scan reports it as a read-only file. The log is misleading, and the item is counted with the hidden, read-only and system files. Such a link should be logged as a dangling link or a link loop, whichever applies, and counted with the files passed over for a reason.

In ScanBulkFolder, each entry that is not hidden goes next to IsReadOnly. A broken link has no mode bits of its own, so it probably passes for a read-only file and is logged with the read-only skip. I want a check that runs between the hidden branch and the read-only one. Hidden broken links still count as hidden. For an entry that isSymLink but not exists(), the check logs through m_pAddLog->SkipFile with its own reason and then calls fileConsidered(). QFileInfo cannot tell a missing target from a loop, so I call ::stat on the encoded path and read errno. ELOOP means a loop, and ENOENT or ENOTDIR means a dangling link. Any other error, or a stat that succeeds after all, returns 0, and the existing checks handle the entry as before.

The skip reason enum needs two new codes, 20 and 21. SkipReasonStringId has to cover them with their own resource text. Its comment now says 1 to 21. A test should build a dangling link, a two-link loop and a chain that ends nowhere. It should check the logged reason text for each link of the chain, and check which count the links land in.